The file writer hands the system one filled buffer per write call. Buffers are rarely a whole number of pages, because frames go into them whole, so each write starts and ends inside a page, and that makes the system do noticeably more work per byte. The writer should be able to pass several filled buffers, in order, in a single call. Partial writes and errors must be handled as they are for a single buffer today.

Today `Write_One` takes one buffer, either the head of `m_cReady` or `m_pCurrent`, and `Write_Buffer` sends it through `Write_Descriptor`. That helper loops until the whole size is written, retries on EINTR, and on a failure prints the errno (or 0) and returns what it managed. For the batching, the writer needs the same contract over a scatter list. I plan to add a gathered-write helper next to `Write_Descriptor`, built on `writev`. It skips empty parts and caps each call at `IOV_MAX` entries. After a short write it steps past the parts that went out whole and moves the base and length of the part where the write stopped. Because it changes the caller's iovec array in place, the comment has to say so. I keep the retry and print behaviour identical, so a failed gathered write looks the same as a failed single one.

In `CClFile`, the writer gathers up to a small constant number of buffers, at most a quarter of the pool and never fewer than one. Under a size roll, it stops gathering once the file's bytes plus the bytes taken reach `m_qwRoll_Value`. Tests need two cases. The first drives a pipe with a slow reader and keeps interrupting the writer with SIGUSR1, set without SA_RESTART, so short writes land anywhere; the parts, empty ones included, must arrive whole and in order. The second lowers `RLIMIT_FSIZE` so the write fails partway; the helper must return the bytes that got through and print the errno once.